When the listening host passes a message on to an object's owner, the receiving machine cannot tell which machine originally sent it. Scripts need the real sender to answer or trust a message, so forwarded messages should arrive carrying their original sender.

Right now the listening host copies the raw message record from data + r.start to r.end into relaymsgs unchanged. The owner then decodes it as a plain REC_MESSAGE whose `from` is the listening host, so the original sender is lost. Nothing in the message record carries a sender, and a peer cannot be allowed to claim one itself. I want a separate record kind, REC_RELAYED, that only the listening host emits and that peers accept only from NET_HOSTID. Bumping NET_VERSION keeps old clients from misreading it.

In the codec, decoding REC_RELAYED reads sender, then origin and id, then the slots, in the same way REC_MESSAGE is read. PutRelayed rewrites a received message record by swapping its first byte for REC_RELAYED and putting the sender varint ahead of the rest. It writes nothing unless the input is a non-empty REC_MESSAGE. That also stops a relayed record from being relayed again. A test should round-trip PutRelayed through DecodeNetPacket. It should also check that a relayed record from anyone but the host, or one with sender 0, is rejected.